There is no relay for X-Plane: the settings file only understands the Aerofly plug-ins and the MSFS bridge. A new relay program, kinemora_xplane, needs the same settings file, keys and messages, plus a way to say where X-Plane runs. Otherwise it cannot be configured like the others.

Today the settings header knows two readers, SettingsFor::Plugin and SettingsFor::Bridge, and the Settings struct carries report_file for the bridge. The parser treats anything that is not the plug-in as the bridge. Its messages name the bridge and kinemora_mfs_2020 outright. A third program cannot just pass Bridge: its file needs an extra key for X-Plane's address, and its messages must name kinemora_xplane. So I add XPlane to the enum and a std::string xplane field that keeps HOST[:PORT] exactly as written. Splitting it and resolving the host belong to the program, not the parser, since it alone knows the default port. report_file's comment now says "the relays", because both relay programs use it.

The parser needs matching work. The xplane key is accepted only for the XPlane reader, and an empty value is ignored with an example. The "no window" and report-example messages pick the program's name. The unknown-key list has three forms. The report class and the bridge options probably also become shared relay pieces. Tests should pin down a few cases: xplane = SIMPC:49000 is stored as written, an empty xplane is ignored, xplane is an unknown key for the bridge and the plug-in, and the unknown-key and monitor messages name the right program.